The grid's drawing code needs to choose a font and text colour, draw one-pixel lines, filled polygons with an outline, and inverted rectangles through the canvas abstraction instead of talking to the device context directly. The in-memory test canvas supports none of this. It also records every text call with colour 0, so tests cannot tell what colour or font style text was drawn in. The test canvas should support the new drawing operations. It should log them, put their pixels on its surface the way the Windows canvas would, and record text colour and font style.

Today the recording canvas logs each operation through Record, which pushes a TCanvasCall holding the kind, rectangle, colour, text, flags and the current Brush. DrawText and DrawTurnedText pass a literal 0 as the colour, so a test learns the text and its rectangle but nothing about how it was coloured. The canvas interface is gaining pure virtual SetFont, SetTextColor, TextColor, Line, Polygon and InvertRect. Without implementations the recording canvas stops compiling, and the tests would lose the ability to check the grid's header glyphs, sort arrows and similar drawing.

For text I keep the font state on the canvas: SetFont stores FontName, FontHeight and FontStyle. Record copies FontStyle into each call, which means TCanvasCall needs a new field placed between the colour and the text. Every other place that builds one aggregate-style still needs a look. The text calls record ColorToRGBValue(TextColorValue) so system colours resolve the same way fills do. SetTextColor and TextColor have to read and write TextColorValue in the header. I also rely on Record having defaults for colour, text and flags, which I should confirm there.

Lines have to match the interface's contract: one pixel wide, from the first point up to but not including the second, which is GDI's LineTo behaviour. I use integer Bresenham and stop the loop when x and y reach the end point, so a zero-length line draws nothing. Each pixel goes through a small Plot helper that drops anything outside Width and Height. Callers can then draw partly off-surface without range checks of their own.

For Polygon I compute the bounding box and record one "Polygon" call with that box and the fill colour. Then I fill by the even-odd rule, sampling each pixel at its centre (x + 0.5, y + 0.5) over the inclusive box. An edge only counts when its end points fall on opposite sides of the sample row, so horizontal edges never reach the division and there is no divide by zero. The outline reuses Line for each edge, wrapping from the last point to the first. Because Line leaves out its end point, I plot each edge's far end as well, so the corners are closed the way GDI's Polygon outline is. Reusing Line would add one "Line" record per edge, so I remember the call count beforehand and truncate back to it. A test then sees exactly one Polygon call. An empty point list returns before anything is recorded. A single point draws just that pixel in the outline colour.

InvertRect records the call, then clamps the rectangle to the surface with Right and Bottom exclusive and replaces each pixel with its bitwise complement masked to 0xFFFFFF. That keeps the 0x00RRGGBB form the pixel read-back promises. The Windows canvas handles the same operations with its own font, pen and brush management, and the text-flag enum gains new bits. None of that asks more of this file.

Tests should pin down that a line leaves out its end pixel and clips at the edges, and that a polygon produces a single logged call with the right box. They should check that the fill follows even-odd parity at pixel centres and that the outline covers every vertex. Inverting twice should restore the surface. DrawText should now log the resolved text colour and the current font style.